The main window exposes the viewer's tile grid, its scroll bar and its pop-up menu as separate members. The window also places them itself, and the workstation wires each one into the image viewer. The viewer is wanted as one self-contained panel that owns these pieces and lays them out. The window and the browser test window can then share it. This cuts down the duplicated wiring. The layout test must keep checking the grid and scroll bar geometry after resize.

Today MainForm builds the ToolkitViewer "dv1" and the vertical QScrollBar "dv1_vscroll" itself. In applyResizeRules it sets their geometry by hand, with the scroll bar placed right of the grid at its sizeHint width and at the grid's height. The layout test reads w.dicomViewer and w.dv1_vscroll directly. It compares the scroll bar's x with the grid's x plus width, which holds only because both are children of the same central widget. Once the grid and scroll bar live inside a ViewerPanel, those members go away. Their x values are then relative to the panel and no longer comparable that way.

In the test I look both widgets up by object name with findChild, since the names stay the same. I compare the scroll bar's position mapped to the window against the grid's top-left plus the grid width. This pins the adjacency regardless of parent. The left edge, the width of 1200 − ViewerLeft − 33, the height of 900 − top − 100 and the matching scroll height are still asserted after the resize to 1200×900.